When the updater's rollback restores files from backup, it rewrites every file, including ones that were never replaced or whose replacement is the very thing that failed. We want rollback to leave a file alone when it is already identical to its backup, in both bytes and mode bits. That comparison needs the same "real mode bits only" view of a file's permissions that commit already uses when setting them.

Right now, OrvelAtomicFile::commit builds a local kModeBits mask of the nine owner/group/other read, write and execute flags. It ands the permissions with that mask before calling setPermissions, because Qt's "User" flags describe what this process may do with the file, not the file's mode. The backup code now needs that same filtering to decide whether a target still matches its backup. The updater tests also need it to assert modes such as 0640 and 0755. Copying the mask into each place invites drift, so I'll hoist it into a free function, OrvelFileMode, declared in the header with a comment on why the User flags are dropped. commit will call it instead of the local constant, and its behaviour stays identical.

Edge cases for the comparison: a file that cannot be opened, or whose size differs, counts as different. Two files with equal bytes but different modes also count as different, so a mode change still gets restored. Tests should pin down that replaced files keep their modes, that new executables come out executable, and that rollback skips files that are unchanged.